Memory-mode transfers only hold up when the source sends each block of rows once and in order. A source that resends a band, skips one, sends bands out of order, sends a block that places no pixel, reports an image size that contradicts the blocks, or sends data that is no image file can produce a wrong coverage report or a misnamed file. Whole pages should come out identical to a clean run. Short pages should be kept and marked as blank past the end. Contradictions should leave no file. Undecodable data should be kept as raw with a reason.

Today the end-to-end test for failed memory transfers has four rows: one refused block, two BytesPerRow or BytesWritten contradictions, and an early TWRC_XFERDONE. Each row counts the exact line "Write: 1045500 bytes" and expects at most b00000001.tif. Nothing drives a band sent twice, a lost band, a rewind, or bands out of order. Nothing checks whether the pixel coverage behind "the blocks covered N of the image's 935000 pixels" counts a repeated band once. In the placing code, XferPlaceBlock adds count times columns to a running pixel total. A band sent again therefore inflates coverage and can hide a real gap. The naming code guesses the extension from the first bytes and falls back to TIFF, so data that is no image at all would still end up in a .tif.

The placing side needs real coverage tracking, with an Add of the rectangle, plus a kind taken from the file name, and a raw file kept with a reason when the data does not match that kind. The simulator needs faults that can reproduce these cases: a band begun earlier, the next band swapped ahead, Columns, Rows or BytesWritten answered 0, and the image size in the buffer replaced or left out. I'm choosing this over having the simulator just send garbage bytes. With these faults each row names one cause, and the expected message stays precise.

The table grows. Each row now carries the block command, the number of calls made on page b, the expected line, the number of writes, and the kept files. Byte counts now vary per row: a rewind by 100 rows writes 969000 bytes, for example. So I count any "Write: … bytes" line instead of one fixed size. The kept set becomes a space-separated list checked against a longer list of names, including .raw and .bmp. The value "whole" means b00000001.tif must equal the clean run's file byte for byte. That is why the first row is the clean run with no fault, and its file is saved as the reference. SCOPED_TRACE on the fault string tells the rows apart when one fails. The section changes from [scanner] to [all], probably so the same config reaches the maker's source. That source is used for the ImageSize rows, and there the blocks are 411, 411 and 278 rows of 2550 bytes.

Several edge cases need exact pins. A refused block that is sent again still gives a whole page. A refusal further on, or a lost block, leaves a shorter page kept with its gap reported. A lost block followed by a paper jam leaves nothing. A swapped pair and a rewind that resends a band must both come out whole, because overlap is counted once. A rewind combined with an early end reports 697000 pixels, not a doubled figure. Blocks that place no pixel, by any of the zero fields and also with an unknown memory length, must give "the blocks placed no pixel" and no file.

For ImageSize, the rows cover three cases: a size of zero, a size below the 2096100 bytes already received, and a size past those bytes plus the 1048572 bytes of the buffer. Each must be refused with its numbers. A JPEG page whose data is not JPEG keeps a00000000.jpg and b00000001.raw with "is not JPEG data". A memory file whose bytes are no TIFF, JPEG or BMP keeps only the raw file.

I also add a check to the every-mode test that no "the rest is blank..." line appears. A clean transfer must never report a gap, and the new coverage tracking could wrongly do so.